Several threaded tests each carry their own copy of the same "start N threads, hold them until all are ready, then run the work and join" code. Each copy could drift or get subtly wrong. I want that pattern written once in the shared test support and reused, with each test's behaviour unchanged.

Today OnBandThreads starts one std::thread per row band, RowBandCount in all. Each thread increments an atomic Ready counter, spins with yield until every thread has arrived, then calls Work(Band), and the function joins them all. The colour-model thread test has the same loop inline, differing only in the count and the body. Moving it into the test support header as a function that takes a count and a std::function<void(int)> lets both call sites shrink to one line. The helper keeps the same semantics: Work(0) through Work(Count - 1) overlap, and the call returns only once all have finished.

I'll keep OnBandThreads as a thin wrapper rather than rewrite its callers. Its name and comment still say what the LUT tests mean, and it just forwards RowBandCount and Work. Work takes int32_t, which is int on the targets we build for, so the std::function conversion is trivial.

The support header now needs <atomic>, <functional> and <thread>. In this file I need the include of "support/test_support.h". I should probably check whether <atomic> and <thread> are still used here before dropping them. No new test is needed. The existing concurrency tests should keep passing unchanged, and that shows the helper still overlaps the workers.